The upgrade handler's checks tests no longer fit the project. The architecture lookup and the invalid-size sentinel they reference are leaving the handler for a separate manifest component. The test helpers are being included by plain name rather than through an "upgrade/" subfolder path. The file also does not match the project's current formatting, with long lines and a namespace comment spaced differently. I want these tests to build against the new layout and read like the neighbouring test files, while covering exactly the same behaviour. That way the split of manifest handling out of the handler stays protected by the existing checks.

Right now this test file reaches into UpgradeHandler for two things that are not really about running an upgrade. One is UpgradeHandler::systemArchitecture(), which the reordered-manifest case and JoinsSystemAndMachineNames use. The other is UpgradeHandler::kInvalidSize, which FileListKeepsManifestOrderAndSizes expects for a file whose size is 7.5. Both belong to manifest parsing. With that code moving into its own UpgradeManifest unit, the test has to name them there, so I include "UpgradeManifest.h" and switch those three references. The UseCreate construction of UpgradeHandler and the installCommand() call stay as they are, because the handler is still the object that exposes the parsed file list and install command.

The include change comes from the test helper layout. PackageBuilder and UpgradeTesting are being included by bare name in the sibling tests, including the new server test, which pulls "PackageBuilder.h" directly. So I drop the "upgrade/" prefix here too. Keeping the old path would only work if the include search path still pointed at the parent folder. Mixing both styles across test files is exactly the inconsistency I want gone. The build's include directories probably need a look to be sure the helpers resolve by plain name for this target.

I considered leaving thin forwarding aliases on UpgradeHandler, such as a static systemArchitecture that calls through. Then the test would not need to change those references. I prefer not to: it keeps two names for one thing, and the test would then check the alias rather than the real owner. Pointing the architecture test straight at UpgradeManifest::systemArchitecture() makes it check the code that actually builds the string compared against uname -s -m.

The rest is formatting. Long case rows in the FindingTheManifest and ManifestTable tables get wrapped so the expected message sits on its own continuation line. The reordered manifest literal is re-split, the files JSON in the order test is re-broken across string pieces, and the namespace closing comment uses a single space. I have to be careful with the string literals. Adjacent pieces must concatenate to the same bytes. The reordered manifest must still contain the same members and whitespace, because the test asserts that reordering with other whitespace still verifies against the signature. The files JSON must still hold the duplicate "z" key, the 4294967297 size, the -1 size, 7.0 and 7.5, since those pin the clamping to 4294967295u, the ordering, and the invalid-size result.

Every expected message must stay word for word. This includes "Package manifest is too large!", the boundary pair of exactly 1000000 bytes passing and 1000001 failing, "Only version 1 upgrade packages are supported", and the misspelled "Upgrade package is a for a different product". Those strings are what the handler emits. A wrap that accidentally edits one would turn a formatting pass into a behaviour change.

As for what the tests pin down afterwards, nothing new is intended. The same table cases, the openssl-signed manifest check, the file-list order and size handling, and the architecture string match uname. The useful check is that everything builds against the relocated symbols and that every case still passes unchanged. The other upgrade test files are getting the same include and formatting treatment, so they should be checked alongside this one.